During a device scan, one device that answers with a failure status, or one answer that names no usable device (no response list, a bad or broadcast MAC, an address that is not a unicast IPv4 host address), should not spoil the whole scan or put a bogus row in the list. Such answers should be set aside and logged, and the scan should carry on for the other devices. The caller should be able to see what was skipped. The same answer check should also serve the IP-change flow, which now looks for a device by its MAC.

Today the scan task sends each answer through HandleResponse and ReportDevice to the owner's DiscoveryResultProc. Its contract lets it either report a device (status 0) or end the scan (status 1 or -1). There is no middle ground. A device that answers with a failure status probably ends the scan with -1, or gets reported as if it were fine. A malformed record can reach the owner and become a row that cannot be configured. The client library now puts the answering MAC in VhQUAVError.extra for failure-status answers, so the task can say which device it is skipping.

I want to keep ending the scan for real failures. A single bad answerer should be recorded instead, through a private Ignore(line). Ignore adds a line to m_ignored and writes it to standard error. IgnoredAnswers() exposes the list to the caller. I am pulling the checks out into a free function, RecordFromAnswer(list, mode, record, why), instead of keeping them inside ReportDevice. The set-IP task's new search by MAC needs exactly the same parsing and validation on a Discover answer. It calls it with kBroadcast and a null `why`, and simply ignores a refused answer until its time-out. So `why` has to be optional, and the function must not touch the task's state.

The checks are: a null list, a MAC that is not 12 hex digits or is the broadcast MAC, and an address that is not a unicast IPv4 host address. That last one probably rules out 0.0.0.0, multicast and limited broadcast; I still need to decide how far "host address" goes. The record's device texts have to fit on one line so a logged line stays readable. Tests should cover these points:
- a failure answer in the middle of a scan leaves the other devices reported and adds one ignored line;
- each refusal case returns FALSE with a reason;
- a valid answer in both mode 0 and mode 1 fills the record;
- the scan still finishes with status 1 after answers have been ignored.